The list of controls that a running decode or verify disables is copied word for word into more than one test file. When a control is added or renamed, the copies can drift apart and the tests stop agreeing. Keep one shared definition that all the tests use.

This test file defines kLockOut in its anonymous namespace. It names the seventeen object names a decode or verify is expected to disable, from OpenToolButton down to ListView. The verify test carries the same array, and the two copies have to be kept in step by hand. If one copy gets a new control and the other does not, the tests assert different lock-out sets for what is meant to be the same behaviour.

I am moving the array into the shared header ExportTestSupport.h, the one with FdCount, as an inline const array with a comment saying what it is. Being inline gives one definition across the test translation units without an ODR clash. I then delete the local copies here and in the verify test, and the verify test includes that header. This file probably already pulls in the header through its own includes, but I still need to check that, because otherwise the lock-out loops will stop compiling. The contents stay exactly the same, so the tests keep checking the same controls.